A restore can write a target VM config that still points at a volume of the original VM. When a disk-slot key is 64 bytes or longer, the config rewrite does not treat it as a key and keeps that line unchanged. The config parser, though, cuts the slot name to 23 characters and allocates a disk for it, so the new VM ends up naming the original VM's volume. The restore should refuse to install any config whose disk volumes are not exactly the ones it allocated for each slot. It should report the slot and volume, then free what it allocated.

Today the restore hands off the output of build_target_config once the rewrite succeeds. The rewrite and the VM config parser read keys differently. The parser keeps the first 23 characters of a slot name such as "scsi" followed by seventy 3s. The rewrite knows no key that long and copies the line through as it is. So the restore allocates vm-105-disk-1 under the truncated slot name, while the rewritten line still says local-lvm:vm-100-disk-1.

I could try to make the rewrite and the parser agree on key length. That only closes this one mismatch. Instead I'll read the finished config back with parse_vm_config and require every disk-like volume to equal the remap entry for its slot. Both storage and volume must match exactly. The check is check_target_volumes. It covers any future disagreement between the two code paths. If the config cannot be parsed again, for example "scsi0: :vm-105-disk-0", it fails with "the rewritten config cannot be read back: …". Lines like an ide2 cdrom of "none", and configs with no disks at all, have to pass. The tests' unused0 entry pointing at vm-100-disk-3 probably passes because the parser does not list it as a volume.

The unit test should pin down five things: the accepted cases, the exact error text naming the truncated slot and the foreign volume, a volume sitting in the wrong slot, a near-miss volume name (disk-00), and a different storage. On the restore side, the caller has to run this check before it installs the config. The failure should read as "cannot build the target VM config: …". The restore test should confirm that both allocated volumes are freed in order and that no qemu-server file is left behind.